When a station sends an arm/disarm or camera command with an unexpected value for an IMEI whose text looks like a placeholder such as "%1", the log line comes out garbled. The IMEI and the value should appear exactly as received.

In guard and cameraFrame, the "ignored" messages are built with two chained arg calls. The first one inserts the IMEI text from PacketCodec::imeiText. If that text contains "%1", the second call then sees two placeholders and fills the lowest-numbered one, which is the one inside the IMEI text. The value lands in the wrong place and a stray "%2" is left behind. I'll switch to the multi-argument arg form with QString::number(value), which fills %1 and %2 in one pass, so the substituted text is never scanned again. The other arg call sites in this file probably deserve the same check.

A test should send a "%1" IMEI padded with NULs, using value 5 for arm/disarm and 7 for the camera. It should expect the literal "arm/disarm of %1 with value 5 ignored" and "camera command of %1 with value 7 ignored". The same test also checks that line feeds in logins and IMEIs are escaped. That escaping probably lives in the log or codec code and still needs a look.